When a platform popup is about to open, the menu gives no way to click the item whose sub-menu it shows. That item's handler therefore never gets a chance to fill it. A popup the class library does not own, such as a window's system menu, must be left alone. The form's own handling of that popup, such as graying Size and Maximize, has to keep working when a main menu sees the popup first.

TMenu today can only route a command: DispatchCommand looks the item up with FindItem by command ID (fkCommand), clicks it and returns true, or returns false when nothing matches. There is no path for a popup handle. FindItem already takes a UINT and an fkHandle kind, so I can look up by handle the same way, converting the HMENU through std::uintptr_t to UINT. That needs <cstdint>. I mirror DispatchCommand: find the item, click it and return true, or return false. I am not adding a separate handle map.

The edge case that matters is a platform popup like the system menu. These items present themselves and own no platform menus, so an fkHandle lookup should find nothing. The call then returns false and does nothing, and the caller can let the form handle it. The header comment should say this. A test should pin down that a form with a main menu and PreventResize still grays SC_SIZE and SC_MAXIMIZE in its system menu.